While media files are missing, a preview failure still replaces any other failure in the status area except the missing-media one. If a project fails to open, for example, its message vanishes as soon as the canvas resizes and the preview fails again. Any standing failure should stay until the user has read it.

Today reportFailure drops a previewing failure only when media is missing and the standing failure's topic is missingMedia. Any other standing failure, such as an opening failure from a file that isn't a project, gets overwritten by the preview's "media file does not exist" line. The preview is rebuilt whenever the canvas changes size, and that can happen when the failure's own Details expand to show themselves. So the user loses the message just as they try to read it. While assets are missing, each preview failure names only one file, and that is never more useful than whatever is already standing.

The fix is to drop the topic check. While missingAssetIDs_ is non-empty and any statusFailure_ stands, a previewing report returns early. If nothing stands, or no files are missing, it still stands and shows as before. The test should open a non-project file while files are missing, confirm that the opening failure stands, then report a previewing failure and check that the opening failure is unchanged.